When a database backup or restore step fails in a way that reports no error of its own, the thread ends with ResultOK false and an empty error record. The caller then has nothing to show. Every failed step should leave a coded, readable error behind.

Today Execute runs BackupDatabase or RestoreDatabase through Synchronize and breaks right after. If the step fails without filling ErrInfo, for example because an error escaped and was shown as it was, the caller reads an empty code. It can't report the run's outcome, even though ResultOK is false. The fix belongs after each Synchronize call, not inside every failure path of the step. There, if ResultOK is false and ErrInfo.Code is empty, I fill in a generic record: code "100" with "データベースの保存に失敗しました。" and kBackupStopped for backup, code "200" with the restore wording and kRestoreStopped for restore. The empty-code check keeps any specific error the step already set. The copy case probably needs a look too.

The existing MyNumber test loops over cases with USEMYNUMBER = 1. For each case that should fail, I'll assert IsError is 1, Code is "100", and the backup Message and Detail texts match, whatever way the step failed. That Detail text, "データベースの保存処理を中止しました。", is probably what kBackupStopped holds, which is worth checking. The MessageBox2 prompt check stays as it is.